When a channel has no points and I press Refresh on the channel statistics page of the plot editor, the X and Y minimum and maximum boxes show meaningless placeholder numbers. The channel has no least or greatest value, so those four boxes should be empty. The point count and the other statistics should still show as they do now.

RefreshChannelStats fills each statistics display through a small lambda. It asks the channel's X or Y axis for a label, or falls back to FloatToStr when the channel has no such axis. For a channel with no points, RunningXMin, RunningXMax, RunningYMin and RunningYMax probably still return whatever initial values the running statistics start from, and those values get formatted like real data. The display has no way to tell them apart from true extremes, so the check has to go on RunningCount(). When the count is zero, the four min/max displays get an empty QString. Otherwise they go through the existing formatting. I'm wrapping the existing lambda in a second one instead of changing `text` itself, because the means go through `text` too and I want their behaviour left alone. What a mean reads as with no points is a separate question I'm not taking on here. The placeholder values should be read as "no value", not cleaned up by comparing them to sentinels.

The statistics test should gain a third, empty channel. It should select that channel, press Refresh, and check two things: the point count reads "0", and all four min/max captions are empty. The expected entry count rises from two to three.